The writer can create tables and insert rows, but it has no way to define indexes or keys. CREATE INDEX, DROP INDEX, PRIMARY KEY and UNIQUE constraints in CREATE TABLE, and ALTER TABLE ADD CONSTRAINT … FOREIGN KEY / DROP CONSTRAINT are all missing. INSERT also ignores a column's Required property and enforced relationships. Files written this way lack keys and can hold rows Access would reject. The writer should support these statements and enforce them as Access does: duplicates, Nulls in Required columns and rows without a parent must be refused with Access's error numbers.

Today the writer only maintains indexes that already exist. `indexInsert(t, ix, key, ptr)` adds one entry to a real index's tree and splits pages through `placePage`, but nothing can add or remove an index definition. Uniqueness does not know about Nulls either. Access lets entries whose key fields are all Null repeat even in a unique index. So I give `indexInsert` a `nullKey` flag that defaults to false. I also add a helper, `sameKeyAt`, that compares a new entry with its neighbour before it or at its position. When the position is at either end of the current leaf, that comparison has to look into the adjacent leaf, or a duplicate sitting across a leaf boundary would slip through.

For the definitions, I describe one logical index as a spec: name, columns with their direction, the real-index flags (unique, ignore nulls, required), and a kind (plain, primary key, or one side of a relationship). The relationship kind also carries the other table's TDEF page and index number, the relationship table type, and the cascade settings. Adding an index first looks for an existing real index with the same columns and flags. This is how Access pairs a foreign key with a primary key, and it saves pages. Only when none matches do I create a new real index with its own usage map, placed on the page of the table's other maps when there is room.

I could build the new tree by calling `indexInsert` once per row. That would be slow, and it would leave half-full pages after every split. Instead I sort the keys, pack the leaves, and build the node levels above them. This also gives me the unique-key count, and it lets me refuse duplicates (3022) or Nulls (3058) before anything is written. The table definition is then written again with the extra index blocks. That can push it onto more pages, so the rewrite must handle chaining and then read the table back.

All the checks run before anything changes, in a separate validation step: name clashes, Access's limits of 32 logical indexes per table and 10 columns per index, and column types. Each of these statements also runs inside a statement, so a failure partway through still rolls back. Dropping an index frees its real index and pages only when no other logical index still refers to them.

Relationships live in MSysRelationships, so I need a reader for its rows. INSERT then needs two checks: Required columns, read from the property blob of the table's catalogue row, and for each enforced relationship where the table is the referencing side, one key lookup in the referenced table's unique index. A row whose referencing key has a Null column skips that lookup. I don't want to parse the properties and relationships on every INSERT, so the checks are cached by TDEF page. The caller has to clear that cache on any statement other than INSERT or SELECT. The SQL parser needs CREATE INDEX and the ALTER forms, and the statement dispatch must route them.

Tests should cover:
- duplicate data refusing CREATE UNIQUE INDEX;
- several all-Null keys accepted in a unique index;
- a duplicate found across a leaf boundary;
- a 33rd index refused with the table unchanged;
- a table definition that grows onto a second page and still reads back correctly;
- a primary key sharing the real index of a matching index;
- DROP INDEX keeping a shared real index;
- error 3314 for a Null in a Required column, and 3201 for a missing parent;
- cached checks refreshed after a schema change.